Once the session is lost, work that took the proxy earlier can still send calls to the server. Against a silent server, each call waits out its full limit. Such calls should fail at once, with the error that lost the session, and the page's documentation should say so.

Today the header promises that the proxy, the client identifier and the authentication string "stay valid" until the work returns. It also says that calls through the session fail at once with the "not connected" error after the tick finds the connection gone. A handler that copied the proxy before a dialog or a progress step is not covered by that promise. Reading "valid" loosely, it could keep talking to a server that is silent or has dropped the session, and each call could block for the whole call limit. I do not want handlers to recheck Connected() before every call. I also do not want the proxy released, because the handler still holds it. So the proxy object stays alive, but once the session is lost it fails each call at once with the error that lost the session. The controller or connection code probably needs that change too, and I still need to look at it.

The comment needs rewording so it separates "object stays alive" from "calls still work". A test should cover two losses: a silent server, made by a long delay fault, and a refused session, made by clearing the server's sessions. In each case the test takes the proxy, loses the session, and runs the tick. It then checks that Connected() is false, that a call on the held proxy throws, and that the server journal stays empty, so no request went out. Afterwards it restores the global call timeout.